The main-window background theme only reaches some of the controls it is meant to paint. Headings are found by their caption, with a name lookup tried first, so a renamed or re-captioned heading, or one that moves to another frame, silently keeps its old colour. Nothing tells anyone that this happened. The theme should name each control it paints and warn about any that cannot be found. Callers should be able to learn which controls were missed. The tests should check each control by name and confirm that it carries the colour itself rather than inheriting it from its frame.

Today ColorFondoPrincipal paints the form, the central widget and a fixed set of group boxes looked up by name, among them "FrameEntrada" and "FrameEstacion". It also paints a list of controls reached through Form1 members. The field headings are found by a helper that tries the object name first and otherwise falls back to matching the trimmed caption of an unnamed QLabel. The test mirrors this. Its rotuloConTexto helper hunts for labels by text, and pintadosPrincipal builds a mixed list of members and text lookups, then checks only that each entry is non-null and that its Window colour matches.

That layout no longer matches the window. The entry frame is now Frame1, and Frame5 holds some headings: every heading whose entry has no parent of its own, "Estación" and "Operador" among them. Every Label1 heading now gets an objectName of the form Label1_i. A caption lookup is fragile anyway. "Página:" and the padded "Fecha Hora" caption show how easily text drifts, and when a lookup fails, fondo quietly skips the control. The colour check in the test is weak too. A label that only inherits its palette from a painted frame reports the right Window colour, yet where it fills its own area it can still show another background.

I want one authoritative list of control names, ControlesTemaPrincipal. It covers Form1, Frame1 to Frame5, Check1 to Check3, Label1_0 to Label1_11, the other single labels, Label10_0 to Label10_2, txt_pagina, txt_total, Subida, Bajada, Modo and Subtono. ColorFondoPrincipal walks that list, paints each control with fondo, and for any name it cannot find it emits a qWarning of the form "ColorFondoPrincipal: no existe el control X" and collects the name. It now returns those names as a QStringList. I prefer this to keeping Form1 members or caption matching because names survive changes to captions and parents. Returning the misses also lets a test assert that nothing was lost, not just that nothing crashed. The menu bar keeps its default Window colour and the central widget is still painted.

For the test, I keep a name table, kPintados, in the same order as the production list minus Form1. The helper comparaPintados then reports the failing control by name, which is far more useful than an anonymous QCOMPARE inside a loop. For each control it requires a non-null widget, WA_SetPalette set, autoFillBackground on, and the expected Window colour. The middle two checks catch the inherited-colour case. Whether fondo really sets autoFillBackground still needs a look, because otherwise these checks fail for every control. Both the dark-theme test and the light-theme restore should use the helper.

For edge cases, Form1 is special-cased because it is the window itself and not a child. Label10_* and the Frame3 and Frame4 names must exist under those exact names, or the new warning fires on every run. That needs checking against CreaControles. The order of the two tables must stay in step, since the helper indexes kPintados with i - 1.

The tests should pin down two things. The blue case of otroColorDejaLaListaConElColorDeVentana should return an empty list. A new test, controlQueFaltaSeInforma, renames Label1[3] and expects both the exact warning, through QTest::ignoreMessage, and a return of just "Label1_3". It restores the name afterwards so later tests are not affected.